A few assertions and helpers in the scroll regression tests have grown into very long single lines: the final height and pane checks in APaneScrollbarInTheMiddleOfTheWindowDoesNotStopTheJoin, the pixel-writing lambda in LookAlikeItems, and the pane check in LookAlikeItemsBesideAPanesScrollbarButtonsAreNoBar. They are hard to read and review, and probably run past the width the rest of the tests keep to. They should be tidied so each fits comfortably, with exactly the same checks and behaviour.

Right now the end of the pane-scrollbar test calls capture.Engine() three times inside two assertions. The FirstWrongPaneRow expectation is long enough that its -1 spills onto a line of its own. In LookAlikeItems, the put lambda that writes a colour into doc.pixels is a one-liner that is very long. In the look-alike-items test, the FirstWrongPaneRow call computes std::min(from, scroll) inline as its last argument, which makes that expectation longer than the lines around it. None of this is wrong; it is only awkward to read.

For the first test I take a reference to the engine once, as ScrollingCaptureEngine&, and use it for GetHeight, GetCompositePixels and GetWidth. That matches the later test, which already works through a local engine. Binding a reference rather than a copy matters: the assertions have to see the capture's own engine, and copying an engine could be costly or not even allowed. I should check that Engine() returns a reference that outlives the statement. For the lambda I only spread the body over its own lines. For the last test I name std::min(from, scroll) as a const int first before the call. The value and the order of evaluation stay the same, because from and scroll are fixed within that loop iteration.

Nothing outside this file needs to follow. The tests should pass just as they did before: same heights, same first-wrong-row expectations of -1, and the same look-alike document. The other scroll test file is getting a similar tidy-up of repeated setup at the same time, so keeping these edits purely about presentation keeps the two consistent.